The program no longer loads with the linker this project uses, because the "German only on this thread" switch for `_()` relies on thread-local data. It should load again, and the switch must still affect only the thread holding the guard while the main thread keeps translating.

Right now `TNurDeutschAufDiesemThread` sets a `thread_local bool nurDeutsch`, and `_()` returns the German text whenever that flag is set. That thread-local is the problem, since our linker misplaces thread-local data in the image. My plan is to replace it with a single `std::atomic<Qt::HANDLE>` that records which thread currently answers German. The guard stores `QThread::currentThreadId()` and clears it on destruction. `_()` compares the stored id with the current id, so other threads are unaffected. Relaxed ordering is enough because each thread only ever compares against its own id. The cost is that only one such thread can exist at a time, since a second guard would overwrite the first. The header comment has to say so.

The existing tests already check the thread result and the main thread before and after. What they don't check is overlap, and that is exactly what a shared global could break. So the new test keeps a German thread alive with its guard held, coordinated through two promises. While that thread waits, the main thread's `_("Montag")` must still give "Monday". After release, the thread's own call must return "Montag".